The UI table and toolbar art headers now live under the modeller/ui/core tree, and the menu and toolbar table types have moved from quarn into a quarn::platform namespace. The menu-look test still includes the old bare header names and still refers to quarn::MenuEntry, quarn::MenuItem, quarn::MenuPopup and quarn::ToolbarTable. It no longer compiles. It needs to build against the new layout while checking exactly what it checks today: toolbar image choice, shortcut alignment, item pictures, and per-button strip art.

This test file pulls in BriselTables.h, CommandIds.h, MenuLook.h and ToolbarArt.h by bare name. It builds menus through quarn::MenuPopup and quarn::MenuItem, and it declares toolbars as quarn::ToolbarTable. The production code around it is being moved at the same time. BriselTables now includes "modeller/ui/core/CommandIds.h" and uses quarn::platform::MenuItem, MenuPopup, MenuSeparator, MenuTable and ToolbarTable. FindToolbarTable now returns a const quarn::platform::ToolbarTable*. The old include paths and the old namespace therefore break this test. I also need to confirm that the build no longer adds the old flat include directory; if it does not, the bare names will not resolve.

The fix is mechanical. I will point the four includes at modeller/ui/core/… and qualify every menu and toolbar type with quarn::platform. One option is a using-declaration or namespace alias to keep the test bodies short, the way BriselTables does with using quarn::platform::MenuItem. I prefer spelling the names out in full. The test then states plainly which namespace it exercises, and a later move shows up at the call sites. MenuLook.h is included from modeller/ui/core as well. Its new location should be checked against the other headers, since no other file shown includes it. Functions like ToolbarImages, ToolbarStrip and FindToolbarTable stay in the brisel namespace through the existing using directive, so nothing there changes.

Nothing in the test's logic should change. The first test still feeds two ToolbarTable objects, with resources 10 and 20, plus a nullptr entry. It still expects two images, and command 1 still maps to resource 10. The strip test still loops over IDR_MAINFRAME, IDR_DRAW_EDIT_BAR and IDR_DRAWBAR and checks that each button has its own picture. If these pass unchanged after the move, the relocation has kept behaviour intact.